The doc comment above the scanNumber declaration has an overlong first line that runs past the width the rest of the header keeps to. It should be rewrapped to match the neighbouring comments so the header reads cleanly, with no change to its wording or to behaviour.

The comment for scanNumber, which describes the leading blanks (space and tab), the sign, digits, one point, the optional "e" or "d" exponent, the consumed and anyDigit outputs, and the "12ab" and " -1.5e2x" examples, has a first line much longer than its other lines and longer than the one-line comment on valOf. Only the breaks are at fault. I am rewrapping it so every line fits the width the header probably uses, and I keep the text word for word, so the signature and meaning stay the same.

I could shorten the wording instead, but that risks dropping detail, such as the blank characters or the fact that 0 is returned when there is no digit. Pure reflow is the safer fix. One thing to watch is that the " -1.5e2x" example must not be split across lines, because its leading space matters. Nothing else needs to change and nothing new needs testing. The header is untouched apart from comment layout.